The score line in the HUD always shows the machine's local wall-clock time. When the effect is meant to follow the stream's clock, every render of the same input shows a different time in that line. The output then depends on when and where it was rendered. The line should instead show a time derived from the stream itself, so that renders come out identical.

Right now, CHudText::DrawScore takes the time from m_localTime, which defaults to ReadLocalTime and gives the wall-clock time in the local zone. The filter is getting a stream-clock mode in which a run follows the stream's running time. In that mode the score line's date and time still come from the wall clock, so it is the one part of the frame that still varies between renders.

I'll add a StreamLocalTime(streamNs) function in the header. It treats the stream time as an offset from 1970-01-01 00:00:00 and breaks it down with gmtime_r instead of localtime, so the time zone cannot change the result. The milliseconds come from the nanoseconds. DrawScore gets an optional const LocalTime* at parameter, defaulting to null, so that existing callers keep their behaviour. I prefer this over swapping m_localTime for each run, because that source is a plain function pointer with no state, and the stream time has to be passed in on every frame. DrawOverlay passes the time only when m_streamRun is set. A test should check that StreamLocalTime(0) gives 1970.01.01 00:00:00 000, that a value such as 1.5 s plus one day is split correctly, and that DrawScore given a time ignores the injected source.